The saturation/brightness square benchmark measures the picker's work and the platform's image creation as one number. That hides how much of the cost is simply turning a filled 256 × 256 BGRx buffer into an image. I want a separate benchmark for that platform step, reporting throughput, so the picker's own share can be told apart.

SaturationBrightnessSquare times the whole square, and HueBar does the same for the bar through chroma::createContentImage. Neither says how much comes from CGBitmapContextCreateImage, which has to copy the buffer and turn the skipped x byte into opaque alpha. I'll add a benchmark next to them. It fills a kSquareBytes vector with a constant, wraps it once with chroma::createBGRxImageContext(256, 256, …), and in the loop only creates the image, passes it to DoNotOptimize and releases it. It reports bytes processed as iterations times kSquareBytes, so the result reads as copy bandwidth.

The context is made outside the timed loop because its setup is not what I want to measure, and it is released after the loop. The buffer contents don't matter to the copy, so a constant fill is fine. I'm assuming kSquareBytes matches a 256-wide BGRx layout with the stride createBGRxImageContext expects. That is worth a look, or the context creation could fail quietly.